Many constellation record files each hard-code the same fixed rows: the "代表的な星、星団、星雲" header in the astronomy section and the blank indented spacer. The wording and indentation can drift between files. These rows should be defined once and shared so that every record renders them identically.

In the Lyra record, kLyraAstro spells out the "代表的な星、星団、星雲" header and the full-width-space spacer row as literals. Sibling records such as Crater, Sagitta and Scutum do the same. The modern southern records, Circinus, Norma and Antlia, also repeat the "代表的な星はありません。" row and two versions of the no-myth sentence, one with an extra leading full-width space for the story and one without for the notes. Copy-pasted literals invite small indentation slips that are hard to see in full-width text.

I'm replacing these rows with named constants in a shared rows namespace in common_rows.h and including that header in each record. In Lyra only the header and spacer change, and the Vega and Sheliak lines stay as literals because they are specific to Lyra. The constants must keep exactly the old strings and indentation. A test should check that the rendered astronomy block for Lyra is byte-identical to before.